The screenshots of the gallery status bar's "more" and "share" menus are misleading. Today each saved image shows the popup menu by itself, floating with no context, so a reader cannot tell which button opens it or where it appears relative to the bar. Each of these two screens should instead show the whole upload pane with the open menu drawn in place above the button that opened it, kept inside the pane's edges as it would be on screen. That way the documentation images match what users actually see.

Right now renderUploadPaneBars builds a host around the gallery status bar, shows it, asks the bar for showMoreMenu and showShareMenu, and hands the returned QMenu straight to save. A QMenu is a top-level window of its own, so grabbing it yields only the menu. Grabbing the host does not help either, because the popup is not part of the host's widget tree and would be missing from the image. So I have to composite: grab the host, grab the menu, and paint the menu onto the host pixmap myself.

I'll write a small helper that processes pending events, grabs both, finds the opening button by object name ("moreButton", "shareButton") with findChild<QToolButton*>, and paints the menu so its bottom edge sits at the button's top, the way a menu popping upward would. The x position gets clamped between 0 and host width minus menu width, and y is clamped at 0, so a wide menu or a button near the right edge stays inside the pane. Sizes must be divided by devicePixelRatio, or the clamping goes wrong on high-DPI runs. If the button is missing, I fall back to the pane's bottom-left corner. save takes a widget, so I put the composite into a QLabel. A single static label that lives to the end of the run and is reused for both shots is the simplest choice. The header list needs QLabel, QPainter and <algorithm>.

The host also needs a fixed size, 640 by 300, so there is room above the bar for the menu and the images come out the same every run. A check should confirm that both saved images contain the bar and the menu, and that neither runs off the pane.